Today the updater's downloader works out the user's proxy by itself, reading the http_proxy / HTTP_PROXY variables (or the registry on Windows) inside the proxy rules. Tests of the updater window and the downloader therefore have to clear or set real environment variables to control which proxy is used, and no test can check the Windows registry rules on this system. The user's proxy settings should be read through the platform services, like the other system dependencies, so tests can script them. Both downloads of one update should use the proxy of a single reading.

Right now the proxy rules header declares CurrentInternetSettings(), which reads the registry values on Windows and the proxy variables elsewhere. The downloaders reach the real environment, and the downloader test sets http_proxy before building a CDownloaderRGM. The window and downloader tests unset both variables in initTestCase to stay direct. Because of that, a window test can't express "the user has manual registry settings" or an AutoConfigURL on this system. The other system dependencies already go through the Platform services, with a FakePlatform double for each one. So I add a ProxySource service whose Read() returns a ProxySettings: either the two proxy variables (fromVariables) or the three registry-style values autoConfigUrl, proxyEnable and proxyServer. I drop CurrentInternetSettings. A header-level hook would be the other option, but it would sit outside the pattern the tests already use to install and restore doubles.

TeleMiseJourRGM::Load reads the settings once and turns them into an InternetSettings: through InternetSettingsFromProxyVariables when they come from the variables, or straight from the three values otherwise. It then calls GetProxyServer and hands the resulting string to both CDownloaderRGM constructors, which now take a proxy argument. One read per update means the program and signature downloads can't disagree. FakePlatform gains a FakeProxySource that counts reads and by default answers variables with none set, which is a direct connection. The environment resets in the other tests go away.

In the platform test, the real source has to report the variables exactly as set at each call. I cover unset, lower only, upper only, both, and an empty lower with an upper. It has to leave the three registry values empty, and it must not decide which variable wins, because that belongs to the rules. The test saves and restores the real variables. I also check that the fake answers its scripted settings, counts one read, and that Services().proxy is restored after the FakePlatform goes away. The window test scripts the variable, manual, disabled and autoconfig cases, and asserts one read per update.